When a chi-square class holds values but its expected frequency is zero, for example one far outlier beyond where the normal distribution function reaches 1, the statistics report fails instead of finishing. The run should complete: the statistic is infinite, so the report should show χo² as "∞", reject normality, and print every other figure as usual.

At the moment the χo² line is built with numberText(SigRound(test.statistic)). That is fine for finite values. The test suite, though, lists "expected frequency of zero" among the failures that leave the text block printed and the report unset. The mathematically honest result for a class with values and no expected count is an infinite statistic. I want the chi-square computation to produce that infinity instead of an error, which probably needs a change where the test is computed. This file then has to print it. I doubt SigRound and numberText handle infinity sensibly, so I will not push it through them. I will add a small local helper, chiSquareText, that returns "∞" when std::isinf and otherwise rounds to 4 significant digits as before. That needs <cmath>.

The verdict needs no change. chiSquareVerdict compares statistic > critical, and infinity is greater than any finite critical value, so it prints the rejection line. The critical-value line stays as it is. Empty classes with zero expectation should add nothing to the statistic. A test should use 50 zeros, 50 ones and 1000 with five classes. It should check the class rows, "χo^2 (Kai-Value) =\t∞", the rejection verdict for χ^2(2,0.05), the 95% upper limit, and that store.Normality records the rejection. The failure case it replaces becomes a class count of 0.